When a name resolves successfully but returns no IPv4 or IPv6 address, the DNS check should report "DNS 没有返回地址". Today that path is not tested end to end. The resolver stub used in tests cannot produce this case: it can only return addresses, fail, return a temporary failure, or hang. We want the stub to be able to simulate a successful lookup that yields no internet address, so the check command's handling of this case is pinned by a test.

The getaddrinfo stub reads a rule per name. Today it returns numeric addresses, EAI_NONAME for "fail", EAI_AGAIN for "again", or sleeps for "hang". None of these reaches the resolver's "no address" branch. That branch is taken when getaddrinfo succeeds but LookupNow keeps no usable address. The DNS check now tells this case apart by testing for a NoAddress sentinel error, which LookupNow wraps. So a test needs a stub that succeeds with a list that is not empty but holds no IPv4 or IPv6 entry. Returning 0 with a null list is probably unsafe, because the caller frees the list and may walk it. An entry with AF_UNSPEC family says "no internet family" without misusing the API.

The real freeaddrinfo frees each entry together with its address. So I allocate the addrinfo and its sockaddr in one calloc block, as glibc's own entries are laid out. The single free then releases everything, and no custom free is needed. If calloc fails, I return EAI_MEMORY. I add "none" to the action list in the file comment and in the resolver-stub header. The check-command test gains an "empty.example=none" rule that expects "DNS 没有返回地址". It also expects the name to appear in the lookup log.